The test fixture has two problems. Logs from code under test can end up in a real user location instead of the per-run temporary root. Source and build directory lookups fall back to the current working directory when environment variables are unset, so tests that need fixtures or built binaries fail or pick up the wrong files when run from elsewhere. Make tests hermetic and independent of where they are launched.

Setup() builds a temporary root with mkdtemp and creates home, config, data, cache, state and runtime under it. It points HOME, the XDG variables and VELLUMRY_REGISTRY and VELLUMRY_FAVORITES into that root. Nothing redirects logging, so whatever log location the code under test picks by default probably sits outside the sandbox. I will create a "log" subdirectory alongside the others and set VELLUMRY_LOG_DIR to it. That only helps if the logging code actually honours VELLUMRY_LOG_DIR, so I need to check that or add it. SourceDir() and BinaryDir() currently read VELLUMRY_SOURCE_DIR and VELLUMRY_BINARY_DIR from the environment and fall back to fs::current_path(). The fallback is only correct when the runner happens to cd into the right place, and it silently uses the wrong directory otherwise.

Rather than keep the environment lookup with a better fallback, I will have both functions return VELLUMRY_SOURCE_DIR and VELLUMRY_BINARY_DIR directly as compile-time values. The paths are then fixed when the tests are built, which removes the dependence on both the environment and the working directory. This means the build must define both macros as path string literals for the test target, and that build-script change still has to be made. A useful check is that, after Setup(), writing a log lands under Root()/"log". Another is that SourceDir() resolves to an existing directory whatever the working directory is.